Several places in the codebase each carry their own hand-written routine for trimming blanks from the ends of text, and the station settings loader also has its own private blank check. These copies drift apart and repeat the same code. The station settings should instead use the shared text helpers, with the same results as today.

In the station settings file, the local Trimmed strips " \t\r\n" from both ends using find_first_not_of and find_last_not_of. A separate local IsBlank, built on std::all_of, tests for the same four characters. The shared text-encoding header is getting a trimming helper that takes the set of characters to strip. So I make Trimmed a thin wrapper that passes " \t\r\n", and I drop the <algorithm> include. I keep the narrow set rather than the helper's default of " \t\n\v\f\r", so text containing \v or \f is handled as it is now.

For the allowed-clients check, I could call the shared IsBlank, but that one also treats \v and \f as blank. Testing Trimmed(allowed).empty() gives exactly the old four-character behaviour. A test should pin down three cases: an empty or whitespace-only allowed value skips filter parsing, a value with surrounding blanks still parses, and a value made only of \v still goes to CClientFilter::Parse.